The tool read-outs along the top of the realtime charts overlap when the interface is in English. Their places were chosen for the shorter Chinese labels, so a longer English label runs over its neighbour on the same row and hides it. Each read-out should still sit at its chosen place unless a wider neighbour to its left would cover it. In that case it should move right just far enough to stay clear. The boxes could also use a slightly smaller, narrower font so that the labels take less room and less shifting is needed.

Today buildTools creates one QCPItemText per configured tool, with a white brush, a gray pen and fixed padding of 3 by 1. It stores each one in m_tools by tool index. setToolText only changes the text and shows the item. Nothing checks the rendered width against the item's neighbours, so a longer English string covers whatever sits to its right on the same row. The root cause is that each position is fixed, while the text width depends on the language. To fix this, I need to keep the intended position for each tool in a new m_toolPos array next to m_tools. Then I recompute the actual x positions whenever any text changes.

I could just spread the fixed positions further apart. That would waste space in Chinese and still break on some future wording. What I'd rather do is a simple left-to-right push. I sort the tool indices by their intended x with a stable sort, so ties keep index order. Each tool starts at its intended x. For every tool whose intended x is strictly smaller, I build that tool's box at its already-resolved x. If the two boxes overlap vertically, the current tool moves to at least that box's right edge plus a small gap. Visiting tools in sorted order means every tool that could push one is already placed. I estimate each box with QFontMetrics: the horizontalAdvance of the text, plus both paddings and a little for the pen, by the font height. The padding value is shared through a constant so the estimate matches the padding that is actually set.

There are some edge cases. Empty slots in m_tools must be skipped, both as the tool being placed and as a pusher. Tools at the same intended x never push each other, because the comparison is strict. Rows that don't overlap vertically leave each other alone. A hidden tool that has never been given text probably still has its default text and would still take up room. That needs a look, though in practice setToolText shows every tool it sets. In the same pass I shrink the left wall a little and give the tool items an 11-pixel semi-condensed font. The header also needs the new member and the private placeTools declaration, and the source needs the algorithm and numeric headers.

A test should set a long text on a tool and a short one on the tool just to its right in the same row. It should check that the right tool's x equals the left tool's box right edge plus the gap. With short texts, every tool should stay at its configured position. A tool on a different row should never move.